The error reporter for the QR file tool spells out the writer failure ranges as bare numbers (-60 to -74 for PNG, -80 to -94 for BMP). The code that builds those results applies its own private offsets. Nothing ties the two together, so a change to one silently breaks the other's messages. The tests also hardcode codes like -68 and -82. The writer offsets should be public and documented, so the reporter, the producer and the tests all derive writer failure codes from the same values. The printed messages should stay exactly as they are now.

Today `ReportResult` is a chain of if/else branches. The five single codes (`ZEMQR_ERR_PARAMETER` through `ZEMQR_ERR_CROP`) print fixed text with `fputs`. The encoder ranges -20..-29 and -30..-39 and the two writer ranges print with `fprintf` and the code. The writer bounds are literals. Meanwhile `StoreDrawing` adds `kPngWriterOffset` and `kBmpWriterOffset`, both file-local constants, to a writer's negative return. The header only describes the ranges in a comment. Three places hold the same number, and only the comment is public.

I'll move the two offsets into the header as `ZEMQR_PNG_WRITER_OFFSET` and `ZEMQR_BMP_WRITER_OFFSET`, and use them in `StoreDrawing` in place of the private constants. The reporter then defines each writer range as the offset down to the offset minus the writer's span of codes. That span is -1 to -14, matching the header's -61..-74 and -81..-94. The top of each range stays at the offset itself, as the literals had it, so nothing reported today changes.

Rather than keep extending the if/else chain, I'll turn it into a table of high/low/format rows, walked by a small lookup that returns the format or nullptr. Every entry then goes through `fprintf` with the code as an argument. The fixed messages have no conversion, so the extra argument is simply ignored. The one rule this adds is that no message text may carry a stray `%`. Success and any code without an entry yield nullptr and print nothing, which is what the chain did too.

The tests should stop hardcoding writer and stage codes. The I/O failure cases can express -68, -82, -61 and -81 as an offset plus the image library's own stage code, while still expecting the literal message text. That pins the arithmetic and the wording at once. The allocation sweep can name the QR encoder and image writer codes the same way, which needs the image and qrcode headers. The file-open and read cases use the `ZEMQR_ERR_*` names, and success uses `ZEMQR_OK` in the root case and the allocation sweep, while the folder case keeps a literal 0.